Several list screens each handle a left click on a player's row against the talent list window in their own way. The rules are duplicated and have started to drift. Some screens show the clicked player while the window is open; others ignore the open window. They should share one rule and one test for it.

Today three screens check Spielerliste_Offen() themselves. Some then call Spielerliste_Spieler_Zeigen, and one returns straight after. Outside that case they test a hardcoded column, either 304..359 or TALENT_X0..TALENT_X1, before calling Spielerliste_Oeffnen. Two screens never follow the open window at all. One of them is the card click, which also needs a y band. The screens also differ in what happens afterwards. One stops only inside 299..390 after showing a player. Some reset the icon state with Zustand_Setzen after opening. The rest fall through to their own handling.

I want one function in the window's header that makes the decision and carries out the window's part of it. It takes the column bounds, plus a flag for whether the screen's rows follow an open window. It returns one of three outcomes: the click is the screen's own, the window showed the player, or the window opened on him. Returning a result instead of a plain bool lets each caller keep its own follow-up.

Callers that never followed must pass false. The card keeps its y check ahead of the call. The bounds are inclusive at both ends.

The test should step through a sequence of clicks. Clicks just outside either bound, with the window closed, must do nothing. A click at the lower bound opens the window. A following click then shows the new player. A non-following click inside the column opens the window again, but it keeps showing the earlier player. A non-following click outside the column leaves the window as it is.